Today the preview's panel surface is wiped back to the key colour before every redraw, across each painted row's whole span. That costs time, and it leaves the composite deciding panel visibility by comparing pixels with the key colour. The panel should keep an exact per-pixel record of what the sprites painted. A redraw should reset only the pixels that are no longer painted, and the composite should show the panel exactly where sprites painted.

Right now PanelPainted is built from ScreenHeight alone. It keeps one left/right column range per line plus an overall box. Redraw adds each sprite's whole bounding box through Add, and Clear fills those ranges with PanelKeyColor before every DrawPreview. Every redraw therefore pays for a full clear, and the ranges overstate what was really painted, because a sprite box includes its transparent holes. The composite also has to compare every panel pixel against the key colour to decide whether the background shows.

I'll make the tracker a bitmap with a bit per pixel, so it needs ScreenWidth as well as ScreenHeight. SpriteSpans::Paint marks each copied span as it is written and grows the marked bounds. DrawTo and Redraw pass the tracker down instead of adding a box. DrawPreview wraps its drawing in Repaint: the previous bits are kept aside, the pages are drawn, and then only the pixels that were kept but not marked again are filled with the key colour. Compositing can copy the marked pixels as opaque without comparing each one to the key colour. That is valid only if no painted pixel is ever the key colour, which is probably true because palettes are read with alpha 0, but it is worth checking.

The edge cases are lines that are not a multiple of 64 pixels long, runs that reach the end of a word, and spans clipped at the surface edges. Tests should check three things: a pixel that is painted, then left out, ends up as the key colour; a pixel that is painted again keeps its value; and a hole inside a sprite's box is never marked.